When two query masters have the same saved query open and one saves first, the other's dialog misbehaves on its own save. If the store refuses it and she chooses to read the query again, the dialog still shows her stale version. If the store merges her changes with his, the dialog does not show what was actually stored. The dialog should always reflect what is stored.

Today QueryDialog::save() calls prepareQuery() and then queryUnit->saveQuery(), and simply returns false when either fails. The unit's save now handles concurrent edits. It can refuse when both people changed the same field, and the user may answer that she wants to read the query again. It can also succeed after merging in what the other person changed in parts she left alone. In either case the unit's contents probably no longer match the widgets, yet the dialog keeps showing her edits and marks nothing. If she read the query again, she would save her old state next time, and after a merged save the name or text on screen would be wrong.

So I capture the built text and the alias map right after prepareQuery(). On failure, if rereadOnLastSave() reports that she chose to read the query again, I refresh from the unit and clear the save state. On success, if the stored text or aliases differ from what she built, I refresh the whole dialog. If only the name differs, I update the name line edit alone, which avoids a full rebuild. The refresh goes into a helper, showStored(), that blocks the checker, calls refreshData(), and then clears the changed flag, so loading the stored data does not count as her edit.

A test should cover two dialogs on one query for both answers. It should check that no saveCompleted signal fires, that exactly one question is asked, and that the name he gave survives.